Each wire record in the vote-system message header (JudgeInfo, VoteInfo, VoteHistoryRecord, UserTicketInfo) spells out its field list three times: once to encode, once to decode and once for equality. The three copies must agree exactly, and VoteInfo alone has 21 fields. A field added to one copy and missed in another breaks the wire format or equality with no compile error. I want each record's field order written once, with encoding, decoding and comparison all following from that single list. The bytes on the wire must stay exactly as they are now.

Today every record carries three hand-written members. marshal(mpak::Pack&) chains the fields with <<, unmarshal(mpak::Unpack&) chains them with >>, and operator== compares them pairwise. mpak finds records through the member calls. Its record operator<< is constrained on decltype(record.marshal(p), p), and its operator>> on record.unmarshal(up). Maps of records, such as VoteInfo::judges keyed to JudgeInfo, reach the nested record through those same operators. So whatever replaces the hand-written code has to keep producing members with exactly those names and signatures.

The problem is duplication, not behaviour. The three lists for VoteInfo, VoteHistoryRecord and UserTicketInfo are long. Nothing ties them together, so a reordering or an omission compiles cleanly. It either corrupts the stream for the peer or makes operator== ignore a field.

I'll add a small header, wirefields.h. It gives one macro that takes the type name and an ordered field list, and from that list emits marshal, unmarshal and operator==. I considered other routes. One is a hand-written tie() member with free templates around it. That still needs a const and a non-const variant, and mpak would need changes to look for it. Another is a defaulted operator==. That handles equality only, ties comparison to declaration order rather than wire order, and depends on a language standard I'd rather not assume here. The macro keeps mpak's detection untouched and leaves one list per record.

There are several things the macro has to get right. It must decode strictly in sequence, one field after another, because mpak documents that a short record keeps the fields read before the failure. Decoding into temporaries, or all at once, would change that. It must accept at least 21 arguments for VoteInfo, so whatever argument-counting scheme I use needs headroom. It must not emit access specifiers: VoteInfo::ticketLimit follows the macro and has to stay public. The field order in each invocation must match the current encode order exactly. I've checked VoteInfo, for example, from aux1 through judges and auxMap, and it matches. The order also happens to differ from a naive reading in places: voteType sits between limitTime and aux3, and ownerUid comes before the maps. It is not alphabetical and must not be "tidied". JudgeInfo has to keep working as a map value inside VoteInfo.

I'm also running the formatter over this file and the mpak header. That explains the enum brace layout, the realigned trailing comments and mpak's reflowed one-liners. None of it changes behaviour. Other record headers probably have the same triple pattern and could switch to the macro too, but that needs a look before I touch them.

Tests should pin the wire bytes, not just round trips, because a round trip would pass even if encode and decode were reordered together. For each record I'll encode a populated instance and compare the result against a byte sequence built by pushing the fields in the documented order. I'll decode that sequence back and check equality. I'll mutate each field in turn and confirm operator== notices. I'll also truncate a buffer mid-record and confirm the leading fields are kept, while the judges map of VoteInfo is left unchanged, since mpak decodes a container whole or not at all.